The health report tells us little about each storage option beyond its state and last success. A user looking at an option cannot see how many readings it has stored, failed to store, or declined. For the SQL-type options, which park unstorable readings in a backup log in their log folder, nobody can see how much is waiting to be replayed. Also, the overall sample lacks a declined total, and other code cannot get the latest published health items with their time. We want per-option counts, backup-log size for the SQL options, a declined total, and a readable snapshot of the last report.

Today AddOptions pushes one entry per option holding only the database name, the watch state, and the last success time. TakeSample records the stored total and the not-stored count from the groups, and nothing about declined readings. Tick rebuilds report_, writes the items, and tells the listeners. Nothing records when that happened, so there is nothing from which a caller could ask for the last published health.

The watch on each option can now give its own counts through Counts(), and the groups list has DeclinedCount(). So AddOptions can read the stored, not-stored and declined counts straight from item.Watch and pass them into the option entry. Counting again in the publisher would risk disagreeing with the watch, and the tests already pin that the list's counts and the option's own agree. The groups build also carries counts across a refresh for an option that is kept, so the publisher doesn't need to handle that.

For the backup log I only measure options whose StoreType is Oracle, Access, SQL Server, HDB or InSQL. Those are the types that keep a backup log in LogFolder. Logger, Excel and XML also use LogFolder, but for their actual data, so measuring there would report the wrong thing. I use TBackupReplay::MeasureFolder on the native form of the folder path and copy the waiting bytes, waiting files and replayed bytes into the entry. I set HasBackupLog so readers can tell "no backup log" apart from "empty backup log". I keep the type check in a small helper next to the call instead of reaching into the store-type table. The new table holds names, labels and the setup field each label shows, and it doesn't say which types keep backups.

For the snapshot, Tick stores last_tick_ as Unix seconds after AddOptions. If an exception is thrown earlier, the previous snapshot time stays. Snapshot() returns an empty value until a tick succeeds, and after that the tick time plus HealthItems(report_). Tests should check several things: the empty snapshot before the first tick; that the per-option counts match the watch; that HasBackupLog is false for a Logger option and true, with sizes, for a SQL option whose folder has backup files; and that the sample's Declined matches DeclinedCount().